Fetching a large provider result today means waiting for the whole packet before anything is decoded. Large packets should be decoded into the client dataset as their pieces arrive, so decoding overlaps the server's fetching. The result must match the same packet taken whole. A fetch that fails partway must leave the dataset exactly as it was before.

Right now AppendData reserves rows_ to exactly rows_.size() + packet.rows.size() and then pushes each row. That is fine when a packet arrives in one piece. When Fetch feeds the dataset one decoded batch at a time, though, each exact reserve reallocates and moves every row held so far, so the cost grows quadratically. I'll grow capacity only when the needed size exceeds it, and then to at least double the current capacity. That keeps appends amortised. The tradeoff is some spare capacity left over when the appends are many small ones.

Fetch appends batches before it knows whether the call succeeds, so the dataset needs a way to undo them. A Mark records rows_.size() and described_. RollBack erases rows beyond the mark and clamps position_ to the new size. If the mark was taken before the first describe, it also clears fields_, plain_of_field_ and nested_of_field_ and resets code_page_ to a default-constructed dataset's value, so I don't hard-code that default a second time. The Fetch catch block calls RollBack and rethrows. The test should check two things. A 20000-row fetch read in pieces must equal the same packet decoded whole. A query that fails at row 15000 must leave an empty dataset empty and undescribed, and must leave an already-filled dataset with exactly its previous 20000 rows.